The status bar refreshes its encoding and line-break fields on every keystroke and caret move. Reading the text as one contiguous block forces the editor to rearrange its whole buffer each time, which gets slow on large files. The line-break report should come from the text where it already sits, and its answer must not change.

Today updateStatusBar asks Scintilla for SCI_GETCHARACTERPOINTER. Doing that moves the gap to the end, which means copying the text past the gap on every edit. It is also reached from cursorPositionChanged, so even a caret move recomputes encoding and line breaks. I'll split out a position-only update for caret moves. For the line breaks, I'll read the two sides of the gap in place with SCI_GETRANGEPOINTER, splitting at SCI_GETGAPPOSITION. Encoding only needs the first three bytes, for the byte order mark. The gap should be queried after the head is read, since reading it may shift the gap a little.

The line-break counter then needs an overload that takes two pieces. The tricky case is a CR at the end of the first piece with its LF at the start of the second. I'll carry a pending-CR flag across pieces and resolve a trailing CR as a lone CR at the end. The one-piece form will delegate to it. The test should cut every existing case at every position from 0 to size and expect the same name. That pins down the straddling CR LF and the empty pieces at both ends.